The test suite has grown redundant: several tests check behaviour that other tests already cover, which makes it slower to read and to update. Trim the duplicated cases, including the separate settings-file writing test, while keeping real coverage of each behaviour.

The settings-file tests include a TextWritten case. It builds an EditorSettings with every flag set opposite to what the fault matrix shows, adds one recent file, and compares the whole output of FormatSettings against a literal string: the section header, each key with TRUE or FALSE, the LoadFile line, and the trailing blank line. TextRead, which stays, covers parsing: exact keys, blanks, TRUE only, a zero byte ending a line, and the limit of four recent files.

I am dropping TextWritten as part of a wider pruning of overlapping tests, but only after checking where FormatSettings output is still exercised. I expect the storage or settings-dialog tests, which write the file on OK, to cover it, but that needs a look before I rely on it. Nothing else in this file has to change. The namespace-level kSection constant is probably still used by TextRead, so it stays.